The hover text for a drive ends with caveat lines marked "※", such as RAM drive, network drive, a FUSE, overlay, 9p or virtiofs layer, an old or unknown ZFS version, or the O_DSYNC fallback. These are only ever worked out and worded at the moment the tooltip is built. The run history needs the same caveats: a saved run should record which ones applied, and comparing two runs should show each side's caveats with the same sentences. Today there is no way to keep them with a run or to reword them later. Tooltips must read exactly as they do now.

At present `DriveToolTip` does two jobs in one block. It decides which caveats apply, and it writes their sentences straight into the tooltip. It checks `drive.type` for Ram and Network. It singles out `fsType == "overlay"` and otherwise asks the local `LayerOf`, which in turn uses `IsFuseFsType` for FUSE and compares the name directly for 9p and virtiofs. For zfs it parses the version with `TakeNumber` and `ZfsCachesDirectIo`, where anything below 2.3 counts as caching O_DIRECT and an unreadable version yields nullopt. Last it checks `facts.cacheDropFallback`. None of this is kept anywhere except inside the finished string, so a history record cannot store "this run went through FUSE" and word it later.

I'll split the decision from the wording. The decision becomes a list of `platform::TrustNote` values produced by `platform::TrustNotesOf(drive, zfsVersion, cacheDropFallback)` in drives/trust_notes.h. That is platform knowledge about file systems and modules, so the layer detection and ZFS version parsing belong there, not in wording. This file keeps only `TrustNoteText(note, zfsVersion)`, a switch that gives each enumerator its sentence, and `DriveToolTip` just loops over the notes and prefixes each with `kNote`. The history comparison can then call `TrustNoteText` on the notes stored in a record and prefix "※ " itself. I considered having the history code call `DriveToolTip` and scrape its lines, but that would need the full drive and the facts at comparison time and would tie stored data to Japanese text. An enum stores cleanly and can be worded again whenever needed.

The ZfsCache sentence is the awkward one. The tooltip knows the loaded module's version and shows it through `DisplayPath`. A stored record probably does not keep the version, so when the version string is empty the sentence must say "2.3 より前の ZFS" instead. `DriveToolTip` passes `facts.zfsVersion.value_or("")`, and the comparison passes nothing, which falls to the empty default declared in the header. A newer ZFS version must still produce no note at all. That is for `TrustNotesOf` to ensure, and ZfsVersionUnknown must cover the unparsable case exactly as nullopt did.

Overlay used to get its own sentence and never the generic layer one, because of the else-if. Keeping Overlay as a separate enumerator from Fuse, NineP and VirtioFs preserves that. The three layer cases share one sentence built from the layer name. The switch has no default, so the compiler can warn if a new note is added without text. The trailing `return {}` only covers an out-of-range value.

Once the logic moves, `<cctype>`, the `IsFuseFsType` using-declaration, `LayerOf`, `TakeNumber` and `ZfsCachesDirectIo` have no use here and go. The header gains the `TrustNoteText` declaration and the trust_notes include. The order of tooltip lines now depends on the order `TrustNotesOf` returns. It needs to keep Ram, Network, layer, ZFS, fallback, and I still have to check that it does.

Tests should pin down that each tooltip case reads exactly as it did before: RAM, network, overlay alone, each FUSE, 9p and virtiofs layer, ZFS old, new and unknown, and the fallback, with the lines in the same order. `TrustNoteText` needs a test for every enumerator, and ZfsCache needs one with and without a version. On the history side, a test should show that a note present on both runs appears once in the comparison.